The main window can open or be shrunk to a size where parts are cut off. The view buttons and the game list have hard-coded widths that can clip their captions in a larger or different font. The texture list can get so short that no whole line shows. Toggling tall list items also widens the window. The up and down toolbar arrows look greyed out next to the coloured icons. The window should open centred on the screen, with its top left corner on screen, and nothing should ever be cut. The item-height toggle should leave the window's size alone, and the arrows should look active.

Today the constructor centres the window on the primary screen's available geometry using whatever size it has, with no floor. If the window is bigger than the free area, the computed position can go negative and the title bar ends up off screen. In CreateImageArea the three view buttons get setFixedSize with 70 or 88 by 19. The gameid combo gets 128 by 19. These numbers are design widths that take no account of the font, and with a wider font the captions get clipped. Nothing gives TxdList a minimum height. The list width starts from ListWidthFor(48), and the literal 48 also appears as the default of itemheight_ and in ltClick.

The fixed sizes have to be set after the form is applied. Before that, sizeHint does not reflect the real font or captions. So I want a FitFixedParts step, called after ApplyForm and ConnectEvents. For each widget it keeps the design width or the sizeHint width, whichever is larger, and keeps the height at 19. The combo needs AdjustToContents, set after its items are added, so that its sizeHint covers the longest game name. I keep the design widths as minimums so the usual look does not change. I considered dropping fixed sizes altogether, but the bar is meant to stay compact.

The toggle in ltClick currently widens the window by the growth in list width. That is the behaviour to remove. The list should still grow, because the thumbnail grows with the line, but the room should come from the image view. The image view only has room to give if its minimum width already reserves it. So FitListToItems sets the minimum width of imagearea to the option panel's minimumSizeHint width plus kTallItemHeight minus itemheight_. At normal height that reserves the 70-pixel difference. At tall height the reserve drops to zero because the list now holds it. The window's least width comes out the same in both states, and neither toggle direction has to resize the window. I need a member pointer for imagearea to do this. The same function sets the list's minimum height to one item plus twice the frame width, so at least one whole line always shows. ltClick calls it after changing itemheight_, and the constructor calls it once.

I name the heights kItemHeight and kTallItemHeight, with the tall one written as kItemHeight + 70. This replaces the scattered 48 and 48 + 70, and ListWidthFor uses the constant too.

At startup I expand the window to at least its minimumSizeHint before centring. I then clamp the position so it never goes left of or above the free area. A window larger than the screen therefore keeps its top left visible. It will overflow to the right or bottom instead, which is acceptable.

For the arrows, the theme icons "go-up" and "go-down" look disabled, so I point them at resource SVGs. Those files probably still need adding to the resource file under :/tessary, next to the zoom icons. A test should open a dictionary and check a few things in both item heights. Each named part in the bars should be at least as wide as its sizeHint, lie inside its bar, and not overlap its neighbours. The list should show one whole line. Toggling should change neither the window size nor its minimum width. The arrow icons should be non-null and coloured.